The test helpers and the shared state objects for the workstation, print form and SMS panel do not follow the project's naming style. Free helper functions are in lower camel case. Plain data members and some methods are in upper camel case. Two state types and one header carry vague "common" names that say nothing about what they hold.

I want everything renamed to the convention: free functions in PascalCase, members and methods in lower camel case, and types named for what they hold. Tests must keep checking the same behaviour. Consistent names make the code easier to read and search.

The workstation test drives the app through a set of free helpers in the `support` namespace: `child`, `window`, `settle`, `waitUntil` and `shownTexts`. The form and SMS tests also use `box` and `click`. These are lower camel case, while other free functions in the project, such as `common::FileExists`, `common::WriteTextFile` and `SmsSetupPath`, are PascalCase. The state structs go the opposite way. `PCommon::PrintFormOpen` and `PrintMode`, `WebState::BrowserOpen` and `WebSignedIn`, and `SmsCommon::SmsUserName` and `TemplateType` are plain data fields written as if they were types or free functions. `B_Main::ClickNavItem` is a method spelled like a free function. The mismatch is inconsistency across the code, not a behaviour fault.

The type names also need attention. `PCommon` holds whether the print form is open and which mode it prints in, so `PrintFormState` describes it. `SmsCommon` holds the SMS gateway user and template choice, so `SmsAccount` fits. The workstation already exposes the SMS one through `smsAccount()`. The print-form accessor `common()` should become `formState()` to match its type. The header `sms/sms_common.h` should follow its type and become `sms/sms_account.h`, with includes updated.

I am treating this as a rename only, because mixing logic changes into a rename would make it hard to review. I could keep the old helper names as aliases and migrate gradually. However, two spellings of `child` or `settle` living side by side is exactly the inconsistency I am removing, and every caller is inside the test tree, so a single sweep is manageable.

Several spots need care. One test file defines its own local `waitUntil` wrapper in an anonymous namespace, with a 20000 ms default, that forwards to the support helper. That wrapper should be renamed to `WaitUntil` as well. Its calls must still resolve to the local wrapper with the longer timeout, not to the support version with its shorter default. The same file's fixture `TearDown` calls `settle()` bare. After the rename, that call should be written `support::Settle()` so it names the support helper directly, since the file has no using-declaration for `settle`.

The `using support::...` lines at the top of each test file must list the new names. Local variables named after the old types should change too: the `common` reference in the menus test becomes `formState`, and the SMS panel fixture's `PCommon common` member becomes `PrintFormState formState` passed into `SmsPanelContext`. The template overloads `Child<T>(parent, name)` and `Window<T>(name)` need to keep both their typed and untyped forms. Outside these tests, every production reader and writer of the renamed fields and types, and the declarations themselves, will need the same update. I will rely on the compiler to find them all.

For verification, no new test is needed because behaviour must not move. The existing tests are the check: sign-in opening the main window, closing the SMS panel mid-send, the browser sign-in flag turning on and off, print mode switching between domestic and international, and the form and SMS panel fixtures. They should compile against the new names and pass unchanged, with the same message texts and timeouts. A leftover old spelling anywhere should fail to build, which is how I will know the sweep is complete.